On a terminal shorter than 24 rows the program refuses to run and asks for at least 80x24. A tmux pane inside an 80x24 window has only 23 rows, so the program cannot be used there at all. It should run on terminals down to 20 rows. It should show a band of screen rows that moves up and down to keep the row being worked on visible, and it should always keep the help line on the last terminal row. The "too small" notice should then give the new minimum.

Today SetTerminalRows only knows two cases. Either the terminal has the full kScreenRows, or it is treated as kMinTerminalRows. In the short case ApplyRedrawMode gives the changes renderer a fixed first row, kScreenRows - TermRows + 1, so a 24-row terminal shows image rows 2–25. That only works because exactly one row is dropped, and row 1 holds nothing but background. With fewer rows, a fixed offset would hide rows the user needs, so the program simply requires 24.

My plan is to let TermRows take any value between the minimum (probably 20, going by the notice) and kScreenRows. The terminal's last row is kept for row 25, the help line. The rows above it form a window of TermRows - 1 image rows that follows a focus row. The focus comes from a new FocusRow on the screen object, which callers set. When the cursor is the point of interest, because text is typed there, CursorY is used instead. The window keeps its place while the focus sits inside it, and it moves only as far as needed to bring the focus back in. Jumping to center the focus would redraw more and unsettle the view. For the first window I start at row 2, since row 1 is background. Every move of the window changes which image rows appear on each terminal row, so the renderer has to redraw the new window whole rather than diff against the old one. I recompute the window before each flush of the changes stream, not only when the mode is applied.

The edge cases are these. Focus on row 25 or row 0 must not move the window. The window's top has to be clamped so it never runs past row 24. Nothing may ever be addressed at terminal row 25.

For the test I drive a 21-row terminal through libvterm and read back what it actually shows. It should start with row 2 on top and row 25's help on line 21. Moving the focus down to 24 should shift the window minimally to rows 5–24, and a changed row should land in its new place. Moving back up to 3 should follow, and a rewritten help line should still land on the last row. No "ESC[25;" sequence should appear. The startup tests and the notice text must also change from 80x24 to 80x20.